The shell's test fixture cannot check three things that other tests now need. A game has no way to learn that the display mode changed, even though the back buffer comes back black and the whole screen must be drawn again. Tests also cannot see what the left mouse button read as on each frame. Finally, they cannot read the log, so the warnings about faulty configuration lines cannot be checked. The fixture should record mode-change notifications and per-frame left-button state. It should also send each test's log to a private place that the test can read back.

The recording hooks in this fixture count frames, activations and messages, and record free and exit events. They record nothing else. The shell is gaining an onModeChange game hook, called after AltEnter and ChangeVideoMode when graphics are in use, and the defaults fill it with a no-op. So the fixture needs a recModeChange that bumps script().modeChanges, and installRecordingHooks must set g.onModeChange. Otherwise a test cannot tell whether the hook fired. For input, recFrame is the natural place to sample, because it runs once per main-loop pass. I read inKeyDown, inKeyPressed and inKeyReleased for plat::VK_LBUTTON there, and push a three-character string ("D"/"-", "P"/"-", "R"/"-") onto script().leftButton. A string per frame keeps the expectations compact and readable. Recording the three states separately would mean three vectors to keep in step.

The log is the harder part. The configuration-warning tests need to read the log, but the real log would go somewhere shared or next to the real executable. orvik provides log_reset_for_tests taking a LogTestPaths. I build one from the test's TempTree, with base at tree/"log/app_tests" and the exe, temp and current directories all at tree/"log". SetUp creates the log directory and points the log there before anything starts. TearDown passes nullptr so later tests don't write into a deleted tree. The log file is probably held open while the app runs. So logText() resets to the same paths first, which closes and flushes the file, and then reads "log/app_tests.log". The header comment should warn that this closes the log and that the next entry opens it anew.

Tests should pin down the exact warning text for each bad config line, including the line numbers when the file uses CRLF. They should also check that a clean file logs nothing about the configuration file. Mode-change counts and left-button traces would be asserted elsewhere, often across runPass calls.